Several configuration dialogs each carry their own small, null-tolerant helpers for showing a control, ticking or reading an option, and enabling or disabling a group of buttons. The copies differ only in name, and the group loops repeat a `static_cast` for every pointer, which makes the lists hard to read and easy to get wrong. I want one shared set of these helpers that every dialog uses. No dialog should change its behaviour: a missing control is still skipped silently. The aim is less duplicated code and one place to fix it.

In the rule configuration dialog, the anonymous namespace defines `IsSelected`, `Select` and `Show`. Each one does nothing when given a null pointer and otherwise forwards to `IsSelected`, `Selected` or `SetVisible`. `BindLensControls` makes five controls visible by looping over a braced list in which every `COptionUI*` is cast by hand to `ui::CControlUI*`. `LoadLensOptions` enables or disables the four lens options with its own null-checking loop. The whitelist info dialog has its own copies of `Select` and `IsSelected`. The whitelist manager has a local `SetEnabled` and a twelve-entry cast list. The plate query dialog has another cast-heavy loop for its five buttons.

The casts are there for a reason. A range-for over a bare braced list has to deduce a single element type, and a mix of `COptionUI*` and `CControlUI*` pointers does not give one. The real problem is that each dialog solved this again on its own. The sensible home for shared versions is the dialog controls header these files already include, though I still need to confirm where `FindDialogControl` and `SetDialogControlText` are declared before I put them there. I will add `ShowControl`, `SelectOption`, `IsOptionSelected` and an `EnableControls` that takes a `std::initializer_list<ui::CControlUI*>`.

With a parameter type that is already known, derived pointers convert implicitly inside the braces, so call sites can list their members directly. I chose names that do not shadow the UI library's own `Selected`, `IsSelected` and `SetEnabled` members. I considered a variadic template instead of the initializer list. I rejected it because it adds a template to a header for no gain, since every element ends up as a base pointer anyway.

`BindLensControls` is a slightly different case because it loops rather than calling a helper. Naming the type explicitly as `std::initializer_list<ui::CControlUI*>` lets the list hold the four option members next to the result of `m_pm.FindControl("txt_realtime_show")` without any casts. The loop body then calls `ShowControl`. `LoadLensOptions` collapses to a single `EnableControls` call, and `LoadInstallDistance` and `ApplyLensOptions` switch to the shared names.

The behaviour that must survive is tolerance of null. Any of these members can be null if a layout lacks a named control, and `txt_realtime_show` comes straight from a lookup. Each shared helper therefore has to keep the `!= nullptr` guard, and `EnableControls` has to skip null entries without stopping early. `IsOptionSelected` must still return false for a null option. Otherwise `ApplyLensOptions` and the whitelist record builder would change what they send to the camera. `ApplyLensOptions` already returns early when its options are null, so nothing changes there.

The other dialogs have to move in the same step, because otherwise their local helpers and the shared ones would coexist under different names. That means the whitelist info dialog's option handling, and the button groups in the whitelist manager and the plate query dialog. In the plate query file, `kCountFailed` and the `FileUtil` and `LocalTime` includes look unused, so I will drop them if that holds. A test should check that each helper accepts null without effect, including a null entry in the middle of an `EnableControls` list. It should confirm that the remaining entries are still enabled or disabled, that `IsOptionSelected(nullptr)` is false, and that `SelectOption` followed by `IsOptionSelected` on a real option round-trips both values.